The display-options panel at the bottom of the main window has no way to load a background drawing. It offers a checkbox to show the background and a swatch to choose its colour, but the drawing itself has to be loaded some other way. Users need a "背景図読込" button beside those background controls that loads a drawing (DXF or JWC) under the current storey's plan. The main window is also being laid out more closely, so the storey weights should sit inside this panel where the grid has free room, not on a full-width row of their own above it.

Display_Options builds a grid with the 背景図表示 checkbox and the background colour swatch together in column 1 of row 0. Row 1 holds the room checkbox in column 0 and the short 寸法 checkbox in column 1. The 表示サイズ checkbox, chk_size_, spans both columns of row 4. The main window places overview_->Weights() as its own row between the tabs and this panel. Nothing in the panel starts a background load. The logic for that probably lives in the free function tarvelo::Command10_Click(Project&) in background_command.h, which I still need to check.

I'm adding a command10_ button captioned 背景図読込 with object name "Command10", so tests and styling can find it. It gets a member, a Command10() accessor, and a Command10_Click slot that just calls the free function with p_, the same way H_Col_Click already forwards to a free function. The button goes in row 1, column 1, in a small horizontal layout: sun_chk_, then a stretch, then the button. That puts it right under the background checkbox and swatch and keeps the association clear. I'm not adding a new row, because the main window is trying to lose height. For the same reason chk_size_ gives up its span and takes column 0 only, and main_.Overview().Weights() goes into row 4, column 1. Main_Window has to stop adding the weights widget itself; otherwise it would be added twice.

Risks: Weights() must already exist when Display_Options is constructed. That holds because overview_ is built before options_. The button's width is later governed by the main window's Lay_Out_Closely pass. A test should find the Command10 button and the weights widget inside the options panel. It should also check that clicking the button opens the background file dialog using the DXF/JWC filter.